When a notification comes more than a minute late, because the app was not running or the machine slept, the notification center drops it and only writes a "missed:" log line. Nothing else in the app learns that an azan or reminder was skipped, so the user cannot be told what they missed. I want the rest of the app to be able to hear about late notifications. They should come as one list per check, in fire order, and each notification should be reported only once, even across a restart.

Today `NotificationCenter::check()` collects the due notifications and sorts them with `earlier`. It skips any already in `given_`. Any whose `fireDate` lies more than `kLateMs` before now gets a "missed: " log line and is then dropped. The rest are appended to `given_`, saved, and passed to the delivery handler. A missed notification leaves no trace outside the log, so a UI wanting to say "you missed these" has nothing to listen to. The header comment also says late ones are simply dropped.

I'll add a missed handler next to the existing change and delivery handlers, set the same way. In `check()` I collect the late ones into a local list while looping. Because the loop runs over the sorted `due`, that list is already in fire order. After the loop, if the list is non-empty and a handler is set, I call it once with the whole list. A callback per notification would be easier to write. But a machine waking from sleep can have several late at once, and the UI probably wants to summarise them together. The call goes after `saveGiven()` and before the fired ones are delivered. Missed ones are not added to `given_`; that they are dropped from the store and never come back after a restart still needs a look, and the test will check it.

In the test fixture I register the handler in SetUp and clear it in TearDown, as done for delivery. Tests should pin down these cases. First, two notifications due while the app was not running arrive in one call, in fire order, with their alert bodies. Second, starting again from the same store path does not report them a second time. Third, a moment slept past produces exactly one report.